Several device tests open a configuration dialog and repeat the same steps word for word: find the drop-down in the first row, check its first entry, pick a model or controller by its text, then press OK. Put this routine in one shared place so each test states only the entries involved, and so all these tests stay consistent.

In the Hygrosens test the dialog callback casts Props[0] to TComboProp, asserts it is non-null, gets its Combo, checks that itemText(0) is "Anemometer 89...", selects "Thermometer 8856" through findText and clicks OKBtn. The Dmm and joystick tests repeat the same sequence with other entries. I'll move it into the shared test header as ChooseInFirstRow(d, first, entry). The header then needs QComboBox, QPushButton and property_dialog.h, and RowsOf moves there as well, so the Wasco helpers can use it.

The helper has to be a void function, because ASSERT_NE returns from the function it is in. If the cast fails, it leaves the helper, not the test lambda. The Configure callback then just returns without a click, which probably behaves the same as the inline code did. The test's later expectations still check the outcome: the name is "Thermometer 8856" and the meter is a TThermometer8851. They must keep passing unchanged.